When a search finds many mid-sized files of one size, each one is still digested from scratch, even when most are byte-for-byte copies of each other. The repeated MD5 or SHA-1 work dominates the time for folders full of such copies. Copies met together should reuse a digest already computed for identical bytes. The result must be exactly what digesting would give: the same digest text, the same fingerprint and the same progress reports. A file that differs from another by even one byte must never receive that other file's digest, whatever key they share.

Today `hashOpenFile` takes the digest kind, an open descriptor, a progress callback, an optional `RunControl` and a known size. It reads and digests every file on its own. The search engine calls it through `digestOnDemand` for each file it has to hash. A group of same-sized files with the same content therefore pays for the full digest once per member. For mid-sized files the whole content fits in one read buffer, so we already hold every byte in memory. Only the digest arithmetic is repeated.

I want a small memo that lives for one batch of same-sized files. It remembers content bytes, their fingerprint and the digest, and `hashOpenFile` takes it as an optional last argument. The engine gets a second pair of hooks. One selects files from `kMemoMinimumSize` up to `hashReadSize()`. The other hands a batch to `digestBatch`, which creates one `DigestMemo` with `kMemoBudget` and runs `digestOnDemand` with it for each member. Because the memo belongs to the batch and is not shared, it probably needs no locking. Above `hashReadSize()` the bytes are no longer in hand at once, so those files keep the existing path.

The obvious shortcut is to trust size plus the xxHash fingerprint as the key. I am not doing that. The fingerprint is not the requested digest, and handing out another file's SHA-1 on a fingerprint match would let wrong digests reach duplicate groups. Since the bytes are in memory, a recall compares them against the stored bytes and gives the digest only on an exact match. The key just narrows the candidates. A recall also requires the stored digest length to equal the requested one, so an MD5 entry is never given out when SHA-1 is asked for.

Edge cases come from the budget. The memo keeps the newest entries within a byte budget and drops older ones. Content larger than the whole budget is not stored at all, and storing it must not evict what is already there. A remembered copy must still produce the progress reports a real digest would, ending at the file's full size, and the fingerprint must still be computed from the bytes. The same change replaces the EVP interface with the plain MD5 and SHA-1 contexts to avoid the provider memory. The read buffer becomes `hashReadSize()` with two chunks per read. Comparison buffers in `compareContent` become thread-local.

The tests should pin these points. First, a copy gets the expected digest for both kinds, with a fingerprint equal to `fingerprintOfBytes` of its data. Its reports are two, the last at position 70000, and a file differing only in its last byte still gets its own digest. Second, I plant an impostor entry with the real file's size and fingerprint but other bytes and a made-up digest. The real SHA-1 must still come out. Third, with a 100-byte budget and three 40-byte entries, the oldest is gone and the other two are recalled with the stored digest. A recall with a 20-byte output for a 16-byte digest must fail. A 200-byte entry must be refused while the last 40-byte one survives.

A small helper opens the file, calls `hashOpenFile` with no control, a size of -1 and the memo, and collects reports if asked. That keeps the memo tests short. A search-level test should also check that, across 150 files of one size (more than one batch takes), mixing copies and last-byte variants, every member's digest matches its own content.